The main window is bare. Opening meshes or running segmentation commands freezes the whole window until the work ends, with no progress shown and no way to cancel. Closing during such work is not handled. There is no list of loaded models, no place where command messages collect, and no status summary of what the last command did. File dialogs always start in the current folder. There are no recent files, no way to save the view as an image, no drag-and-drop of files, and no layout or panel options kept between runs. I want the window to work as a proper desktop application.

Today the main window runs every command on the GUI thread. openTriMeshFiles calls cmdOpenTriMeshes directly with a callback that updates the GL area and the model info. The segmentation loaders pass cmdLoadModelWithPatch and the other commands straight into afterSegCommand. While they run the window is unresponsive. closeEvent only asks "Do you want to leave?" and accepts or ignores. It has no idea whether work is in progress and saves nothing. setModelControlsEnabled just toggles the Edit, Render and View menus and the render toolbar.

The root need is to run commands off the GUI thread, which the project's CommandRunner probably provides. I plan a single runCommand(title, work) helper rather than threading each slot separately. Every command then gets the same treatment: the controls that would change models are locked, the view's picture of the models is frozen, the progress bar and Cancel button appear, and afterwards everything is unlocked, the model list is refreshed, and a summary stays in the status bar. That summary raises the Messages dock when the command ended with an error. The segmentation slots capture their SegCommandResult inside the lambda and still call afterSegCommand after runCommand returns. The open commands share openModelFiles. Its per-file callback hops to the GUI thread through m_runner->onGuiThread, collects the loaded model's path for Open Recent, and repaints at once, so several files appear one by one.

The locking interacts with setModelControlsEnabled. A model load can ask to enable menus while a command still runs. So I keep the requested state in m_modelControlsWanted and apply enabled && !isCommandRunning() && panel enabled, and the unlock step can restore what was wanted.

Closing needs care. If the user says Yes while a command runs, I cannot just destroy the workbench under the worker thread. So I request cancel, set m_closeWhenIdle, and ignore the event. When the command stops, the window closes again, and m_leaveConfirmed stops the question from being asked twice. Only a real close calls saveSettings. The flag must be reset after use so that a later close asks again.

The rest is desktop wiring, kept in its own source file. It covers the Models and Messages docks, status bar parts, Open Recent (a rebuilt menu, kept per open kind through AppSettings), Save View As, and Reset Panel Options. For the reset I snapshot the panel's defaults into m_panelDefaults before restoreSettings overwrites them. It also covers per-dialog start folders, drag and drop that opens files the way Open Tri-Mesh does, and colour legends kept per CGeoModel. saveViewTo must refuse to overwrite a loaded model's file and must add ".png" when no suffix is given. restoredUnmaximized lets main() skip maximising when the saved layout was not maximised. The header now needs the AppSettings, ColorLegend and Workbench includes, because AppSettings::WidgetStates, ColorLegendInfo and CommandResult are used by value. The Workbench forward declaration goes away. The constructor calls the new setup in order and ends by refreshing the model list.

Tests should drive the public entry points without dialogs: saveViewTo's suffix handling and its refusal to overwrite a model file, openRecentFile, resetPanelOptions restoring defaults, and saveSettings round-tripping through restoredUnmaximized. They should also check that during a command the menus stay disabled even if a model load asks for them, that cancelButton stops the runner, and that commandSummary reflects the result. A close during a running command should cancel it and close only afterwards.